In the VDI 4650 heat-pump dialog, how a number is entered and what it may be is decided twice, and the two places do not match. The template picks an edit by its number of decimals. The data exchange uses its own bounds, or none at all. The pump power and the heating share are plain edit fields with no number handling. COP, source temperature and hot-water temperature have no limits. Every field of the dialog should follow one rule per quantity: decimals, range and input behaviour. That way the edit and the check cannot drift apart, and users get the same limits wherever that quantity appears.

Right now the dialog template builds its numeric fields through a small local helper, Zahl. It takes an id, a rectangle and a decimal count, and creates a CFloatEdit with that precision. Leistung, Prüf- and Betriebsspreizung, Vorlauf and Quelle use one decimal. The four COP fields use two. Pumpenleistung and ProzentHeizung are generic Edit controls, so they get no numeric editor at all. The limits live only in doDataExchange. There Pruef and Betrieb are clamped to 3 to 10, Vorlauf to 30 to 55, ProzentHeizung to 0 to 100, and the COPs, Quelle and Warmwasser temperature are read unbounded. What the edit allows and what the exchange accepts are two unrelated facts.

The project now has field rules: SFeldRegel values in FeldRegeln.h, plus a ZahlFeld builder in FeldRegelnDialoge.h that makes the control from a rule. The data exchange side is moving to dx.zahl with the same rule. The operating-cost page and the economy page are being switched the same way. So the fix here is to have the template take a rule instead of a decimal count. I keep the local name Zahl as a thin forward to ZahlFeld so the layout code still reads the same. I could have kept the nachkomma parameter and only tightened the exchange bounds, but then precision and range would still be stated twice.

Each field gets the rule that names its quantity. Leistung gets kVdiLeistung. All four COPs, including the hot-water COP4, share kVdiCop. Pruef and Betrieb both get kVdiSpreizung, matching the identical 3 to 10 bounds they had before. Vorlauf gets kVdiVorlauf and Quelle gets kVdiQuellTemp. Pumpenleistung and ProzentHeizung stop being bare edits and get kVdiPumpenLeistung and kVdiProzentHeizung. The hot-water temperature is an ordinary database quantity, so it uses FeldRegel(ID_WTM) rather than a dialog-specific constant. Whatever ID_WTM allows elsewhere then applies here too. The template and doDataExchange must name exactly the same rule for each id; any mismatch brings back the original problem.

Pumpenleistung is an int, and the old exchange read it with dx.integer. The new rule must therefore describe a whole-number field, and dx.zahl must handle int targets as well as float. ProzentHeizung has the same need. I still need to check in FeldRegeln that the VDI rules carry the old bounds: 3 to 10 for the spreads, 30 to 55 for Vorlauf, 0 to 100 for the percentage. A silent widening or narrowing would change what users can enter.

The quiet reading in OnLeistungGeaendert and LiesSteuerelemente interacts with the pump field becoming a numeric editor. The source-pump factor is shown while typing, so a refused value must set the factor back. In LiesSteuerelemente I recompute with BerechneQuellenpumpenFaktor and call ZeigeFp when the read fails or when Leistung or Pumpenleistung changed. Then the displayed Fp always matches the stored values. The Fp field itself stays a plain edit, since it is derived.

Tests should pin down several things. Every numeric id in the template is a rule-built field. Each template rule is the one doDataExchange uses for that id. Out-of-range input is refused at the old limits. Pumpenleistung and ProzentHeizung now accept only whole numbers. After a refused Leistung or pump value, the displayed factor goes back to the one computed from the stored values.